The add/edit vehicle form keeps the vehicle it is building as a loose key/value record with string keys such as "carname", "carstyle" and "IDref". Typos and missing keys go unnoticed, and tests reading the form's state must know those strings. The form should hold a typed vehicle: empty until a type is picked or an existing vehicle is loaded for editing. Saving and validation must behave as they do now.

Today AddVehicleViewController stores m_pCarMsgDic as a Record object and exposes it through record(). viewWillAppear copies carname, carstyle and, if present, IDref out of the stored vehicle by key. surePickData writes carname and carstyle. failedCheck uses isMissing on "carname". saveCarMsg copies the record, fills in the text fields, and falls back to "01" for carstyle. The other screens are moving to carowner::Vehicle from DrivingValues.h, so I'll hold a std::optional<carowner::Vehicle> draft_ and expose it as draft(). An empty optional states "nothing chosen yet" directly, which is better than an empty object or a default-built Vehicle.

Loading uses Vehicle::fromRecord(...).value_or(Vehicle{}). surePickData creates the draft if it is absent. failedCheck reports a missing type when there is no draft or its typeName is empty, so saveCarMsg can dereference the draft after the checks pass. Two edge cases still need a look. First, fromRecord and toRecord must carry IDref through an edit. Second, the old "01" fallback for a missing carstyle must still hold somewhere in Vehicle. Tests should pin the missing-type message on a fresh form, typeName and typeCode after a pick, and an edit round-trip that keeps IDref. Any test that used record() must switch to draft().